Our own scene reader does not always read a text the way the scene library's reader (SoInput with SoDB::readAll) does. Inside strings it rejects a backslash before anything other than a quote or a backslash, so "C:\temp" fails. It also folds two backslashes into one. Integers written with 0X are accepted, though the library reads no 0X. Wherever our reader accepts a text, it should build exactly the graph the library would build: the same nodes, fields, names and sharing. We need tests, and fuzz seeds for a target that reads with both readers, that check this across the grammar.

Right now the tokenizer's string branch treats a backslash as a strict escape. The next character must be a quote or a backslash, which it takes literally; anything else, or the end of the buffer, makes the read fail. So "a\\b" becomes a single backslash, and "C:\temp" is refused outright. ParseInt accepts both "0x" and "0X" as a hexadecimal prefix. Each choice is reasonable on its own terms, but the text we accept is also text the library could read. Where the two readers disagree, a file means one thing to us and another to everything else that loads it.

The fix is to follow the library rather than our own idea of escapes. A backslash followed by a quote stands for the quote. A backslash before anything else stands for itself, so both backslashes in "a\\b" are kept and "C:\temp" reads as written. Control characters and 0x7f stay rejected as before. I also considered rejecting every backslash except one before a quote, which is the stricter choice the old code leans toward. That would refuse ordinary Windows paths that the library reads without complaint, and it would still not match the library on what we do accept. For integers I drop "0X" and keep "0x", because that is how the library writes hexadecimal and it reads nothing else. With "0X1" the leading zero is no longer taken as a prefix, so it probably falls into the leading-zero path, which already refuses it. I should confirm that.

Edge cases. A backslash as the last byte before the buffer ends is kept, and the loop then runs out without a closing quote, so the text is still unterminated. A backslash followed by the closing quote swallows that quote, so `"a\" }` never ends and must fail. Negative hexadecimal such as "-0x3" and "-0x1" in index lists should still read, because the sign is stripped before the prefix check.

Comparing graphs needs a helper in the test support code. It reads the text with SoInput and SoDB::readAll and compares the result against ours in two ways. The first is the text WrittenScene produces. The second is a walk that numbers each node when first met, and I need it because after a name is defined twice the written text cannot say which node a USE refers to. readAll returns a separator unless it reads nothing. If our root is a separator, I compare it with that root. Otherwise I compare with its single child, and when there are several children the comparison fails. On a mismatch the helper reports the byte offset and some context from both sides, so a failure can be read directly. It returns an AssertionResult, so the header now needs gtest.

Beyond unit tests, the fuzz seed generator should fill a "scenecompare" folder. It gets the same models and hostile texts as "scene" and "scenedraw", plus a few grammar texts that pack in repeated fields, multi-word bit masks, redefined names and every kind of value. The fuzz target that reads those seeds with both readers either exists already or has to be added; that still needs a look.

The test should cover one value of every field kind, both type spellings (Cube and SoCube), headers and comments, DEF and USE including names defined twice, and the cases the grammar leaves to the reader. Those are a field written twice, where the last value wins, and bit masks with repeated words. For each case it reads the text and asserts agreement with the library. The rejection table gains "0X1" and the string ended by a backslash-quote.